Two zolvak sessions, or a session and a harness, can open the same save at the same time. Their writes can then clobber each other without either side noticing. A second session should fail at once with a clear "in use by another session" message instead of waiting or quietly corrupting the save.

Today FileLock only offers take, which waits for the lock and reports errors as "{path}: {reason}". Its move assignment is deleted, so a lock cannot be held in an optional and reassigned. To refuse a second session I need a variant that does not wait. It opens the lock file the same way as take, with O_CREAT and O_NOFOLLOW, and calls lock_fd with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns the caller's `held` text unchanged, so the caller can tell "held elsewhere" apart from "could not make the file". Any other failure keeps the usual path-and-reason form. I'm not reusing take because it waits, which is the wrong behaviour for a second session.

I also add move assignment, closing any descriptor already held first and guarding against self-move. The save code, probably a lock_for helper, compares the error text against `held`. Tests should check that a second try_take on a locked path returns exactly `held`, and that a moved-over lock releases its old descriptor.